Text copied from a window box can hold a lone surrogate encoded as three bytes (ED A0 80 and the like). Today the character-stepping logic treats such a sequence as three stray bytes. Because of that, replace and split can match a pattern that starts inside it, which corrupts the text. A lone surrogate should count as one whole character, so searches never land inside it.

At present the character-length check rejects a surrogate second byte after ED, just as it rejects overlong and beyond-U+10FFFF second bytes. A case like "\xED\xA0\x80" yields length 1 at position 0, so the following bytes look like standalone stray bytes. ReplaceText and SplitText step by this length. As a result, a pattern such as "\xA0\x80" can match in the middle of the sequence, which breaks the bytes coming from a window box. The fix is to accept ED followed by A0–BF plus one continuation byte as a single three-byte character. Overlong forms and values beyond U+10FFFF stay rejected as before.

A truncated "\xED\xA0" at the end should still report 0, like other cut-off characters. For tests, the CharacterLength table needs several changes. The old surrogate case leaves the rejection list. The table gains "\xED\xA0\x80" and "\xED\xBF\xBF" as length 3, and "\xED\xA0" as 0. ReplaceText should show no match inside the surrogate, and a whole-surrogate match that can be removed. SplitText should show no split inside it.